The ELStAM dialog always opens at a fixed 1440×560 so that all eight tab captions fit. On a smaller or lower-resolution screen the window then extends past the screen edges and parts of it cannot be reached. It should keep that size where the screen allows it, but never exceed the available screen area.

Right now the ELStAMFenster constructor calls resize(1440, 560) unconditionally, and the comment explains why: at that width all eight tab captions show without scrolling. Nothing ties that number to the actual display, so on a laptop or a scaled screen the dialog opens larger than the usable area. Its buttons or its right edge can then sit off-screen. I want to keep 1440×560 as the preferred size and clamp it with boundedTo against the available geometry of the widget's screen(). I subtract a small margin of 40 by 60 pixels so the window frame and title bar fit as well.

The screen() result could be null, so I only clamp when a screen exists and otherwise fall back to the plain size. I need to include QScreen. On a narrow screen the QTabWidget's tab bar probably just scrolls, which is acceptable, and the comment should say so. A test would check that the resulting size never exceeds the available screen size minus the margin, and that it stays exactly 1440×560 on a large screen.